When a private sound server for the tests is started in a folder where an earlier one already ran, the earlier server's pid file is still there. Each new server should start with a fresh pid record, so that later stopping or freezing acts on its own processes.

Today the TPrivateSoundServer constructor sets PidFile to the folder's "server.pids" and LogFile to "server.out". It creates the runtime directory, picks the socket path and starts the server child, but it never clears the pid file. The pids are probably written into that file and read back when the server is frozen or stopped. If so, a file left over from an earlier server in the same folder could point at stale processes. With a new test case that stops a server and then waits for the demo to give up its output, I want that pid bookkeeping to be reliable.

Rather than truncating the file through the stream headers already included, I delete it with std::remove, which needs <cstdio>. Removing a file that is not there simply fails, and I ignore the result, so a first run in a fresh folder is fine. The removal has to come before the child is started, so the new server's own pids are never wiped. I still need to check how the pid file is written and read. A test would start two servers in turn in the same folder and confirm that freezing the second affects only its own processes.